When the server's user list ("onlineClients", "newjoin" or "dropline") holds entries that are not JSON objects, the chat window still turns each one into a contact with fd 0 and an empty nickname and uuid. The online count includes these entries as well. Such entries should be skipped. An object that merely lacks some keys should still count, with zero or empty values. Separately, the window should stop receiving connection events once it is destroyed, so that a late callback never reaches a dead window.

Right now `callBack` takes `MivoJson::array(root, "arrayUser")` and passes every element to `userAt`. `userAt` reads "fd", "nickname" and "uuid" through the `MivoJson` helpers, which give 0 or empty text when a key is missing. That makes sense for an object with gaps. For a number, a string or a null in the array it builds an empty record anyway, and the result goes out through `sigAddClient` or `sigDropClient`. The "onlineClients" branch also prints `users.size()`, so a bogus entry raises the displayed count too.

I'll add one helper in the anonymous namespace that walks the array, keeps only elements where `isObject()` holds, and returns a `std::vector<clientItem>`. All three branches will use it, so the rule lives in one place. Filtering inside `userAt` would need an "empty" sentinel that each caller then checks. Building the list once also lets "onlineClients" take its count from the same vector it emits from, so the printed number always equals the number of `sigAddClient` emissions. The other option is to treat an object with missing keys as invalid too. I'm not doing that, because it would drop partially filled entries that were accepted until now. Only non-objects go.

Edge cases: a missing or non-array "arrayUser" presumably still comes back from `MivoJson::array` as an empty array, which gives zero users and no emissions. An array made only of non-objects reports zero users. Mixed arrays keep the object entries in their original order.

Separately, the window is a receiver for library callbacks, but it never deregisters itself. I'll add a destructor that calls `releaseObj(this)`, which needs the `mivo_client.h` include. The header also has to declare the destructor; that still needs a look. Probably this stops events from being posted to a freed window.

Tests should feed "onlineClients", "newjoin" and "dropline" messages mixing objects, numbers, strings and nulls. They should check that only the objects produce signals and that the printed count matches. A partial object should still come through with 0 and empty fields. For the destructor, a test should destroy a window and then drive a callback, checking that nothing is delivered to it.